bramis-flash on Windows takes only the port number from the programmer window's settings, as a one-time copy. Other settings are ignored, and nothing bramis-flash changes is seen by the programmer window. Both programs should use the same user settings store on every platform.

Today ReadProgrammerSettings calls RegGetValueA on HKEY_CURRENT_USER\Software\Orvy\TOLVA upgrade\Settings for the PortNumber DWORD. If that works, it writes the value into whatever ProfileStore it is given under kSectionSettings/kValuePortNumber. That is one value, read one way, on Windows only. The QSettings store for organisation "Orvy" and application "TOLVA upgrade" already is that registry key on Windows, with a subkey per section and integers as DWORD. So bramis-flash can open the same store instead of growing a hand-written registry reader that would copy QSettings' layout value by value. To do that, the store moves from app/ to settings/, its comment says both programs use it, and a new opener returns the user's store. I am deleting ReadProgrammerSettings here and fixing this file's header comment. Its declaration, its callers and any versions for other platforms probably need the same cleanup.

On Linux the store is an INI file that gets read at start. A FIFO there would block every start, and a link to /dev/zero would read until memory runs out. So only a regular file of a sane size is read. Otherwise the store keeps defaults in memory only, leaves the file as it is, and sets a Russian warning that names the path. Tests should cover a regular file, a FIFO, a link to /dev/zero and a 2 MiB file: what is read, what is written back, and whether the file type stays the same. The INI round-trip test should compare lines per section in any order, because Windows keeps the order values were written and uses its own line ends.